The CertifyCommand test that loops over bad option sets for "certify" gives no hint of which argument set failed when an expectation breaks. It also accepts the "zerolith-cli: " prefix anywhere in stderr. Failures should name the offending arguments, and the error text should have to begin with that prefix.

RefusesBadOptions runs four argument vectors through runCli: "--min-width 0", "--min-width tiny", "--threads 0", and bare "certify". For each one it checks exitCode against 2, checks that outcome.out is empty, and uses err.find to see that "zerolith-cli: " appears somewhere in stderr. Because these checks sit inside a loop and attach no message, a failure shows only the values, not which argument set caused it. The find check would also pass if the prefix turned up halfway through other output.

I'll fold the exit-code and stdout checks into one comparison of std::tie(exitCode, out) against std::tuple(2, ""). Then a single streamed ::testing::PrintToString(args) labels both checks. For stderr I'll use EXPECT_THAT with StartsWith, which requires the prefix at the very start. Using StartsWith and the tuple comparison probably needs the gmock matchers header and <tuple> included; I still need to check that.